The Standalone scenario never checks that the null depth shown in the post window agrees with the null depth that tavlin-chain computes for the same equalizer chain and noise input. That leaves the on-screen figure unverified against the reference tool. The scenario should compare the two and fail when they disagree by more than about half a dB.

Today the scenario's Report keeps button and field positions, and it keeps field texts in fieldTexts under "window|name". For the equalizer chain it compares only the 1 kHz response against chainToolResponseAt1k. The null depth read-out is a Label, so the report never contains it. I plan to have the report writer emit labels as well, give the readout's labels names such as "null depth", and store label texts in fieldTexts. That way one map serves both kinds of text and I don't need a second lookup. The comment on that member should say it holds labels too.

I will declare two helpers. shownNullDepth is static so that a waitUntil lambda can call it without capturing anything. It returns -1000 when no "null … dB" text is shown, and that covers "null exact". chainToolNullDepth runs the tool with --json and needs a sentinel when it fails. The test should first wait for the read-out to appear, let a span pass after the correction, and then assert that the two values differ by at most 0.5 dB.